Day logs on the FTP server whose names are not UTF-8, typically CP949 names written by Korean Windows tools, are not handled properly by velmorant-export. `--list` should print them as readable text, sorted by that text, and `--server <name>` should fetch a file by exactly the name `--list` printed. A failure against the server may add a second line with libcurl's own explanation, but the password must never appear on either line. When standard output cannot be written, as with `--help` or `--list` sent to a full device or to a closed output, the tool should report it and exit with status 1, as it already does for CSV output.

Today `ListServerLogNames` returns a plain `QStringList`, and `FetchServerDayLog` hands the name the user typed straight to `fetchLogBytes`. A name's bytes on the server and its text on the screen are treated as the same thing. That holds for ASCII, and for UTF-8 if the name is sent back as UTF-8. It fails for a CP949 name: "거래.log" in CP949 is different bytes from its UTF-8 form, so a RETR built from the typed text asks for a file the server does not have. It also matters how the listing decodes those bytes before printing them.

The supporting code now carries each name as a pair: the raw bytes and the shown text. The text is decoded as UTF-8 when valid and as CP949 otherwise, with U+FFFD for bytes that are neither. Fetching works from that pair. If the typed name is all ASCII, its bytes are the same in both encodings, so I skip the listing. Otherwise I look up the listed name whose shown text matches and RETR its raw bytes. If nothing matches, I send the name as typed and let the server's reply speak. I prefer this to re-encoding the typed text to CP949 myself, because that would guess wrong for servers that really use UTF-8.

In this test file I need an end-to-end case. The fake server gains a way to create files from raw byte names and to fix the NLST order from raw names. I put 다, 나 (UTF-8), 거래 and 가 in a deliberately scrambled order. `--list` must print 가, 거래, 나, 다, which is text order. Byte order would interleave differently, because CP949 and UTF-8 lead bytes do not sort together. I also fetch "거래.log" and compare the output with a local export of the same fixture. Finally I check the recorded commands include "RETR " plus `QString::fromUtf8` of the CP949 bytes. The command log probably decodes lines as UTF-8, so this pins that the raw bytes went out, not the UTF-8 form of the text.

The failure test has so far demanded exactly one newline-terminated line on stderr. I now want room for libcurl's own account of the error. That account comes on its own second line, prefixed "velmorant-export: 자세한 내용: ". The test should split stderr and allow one or two lines. It should require the trailing newline and check the prefix of each line. The expected fragments are still matched against the first line only. The password check moves to the whole of stderr, since libcurl's detail could echo the server's reply, which for the leaky-auth cases contains the password.

Unwritable output is a separate gap. `--help` and `--list` write to stdout, and nothing checks yet that those writes reach it. I run the binary through `/bin/sh -c 'exec "$0" "$@" …'` so the shell applies the redirection: once to /dev/full and once with stdout closed by `>&-`. Each case must end with status 1 and a stderr line starting "velmorant-export: ".

The two redirections fail in different ways. /dev/full accepts the descriptor but fails the write, possibly only when the output is flushed. A closed descriptor fails immediately. So the tool probably needs to flush and check stdout before exiting. The listing case also needs the server running and the settings file written, so that it reaches the point of printing.